When the main window is closed while a result is still being created, the program does not end. An encoder that cannot be interrupted, such as AVIF at a low speed, can keep running for minutes with no window on screen. The user sees nothing, yet the process stays alive and busy. Closing the window should end the program promptly. Any creation still in progress is unwanted and should be abandoned. The settings should still be written and the window's temporary folder still removed before the process goes away.

Today main builds the temporary folder and TForm1 as locals, schedules the command-line or batch open, and returns app.exec(). After the event loop ends, the form and the TProcessTempFolder are destroyed. Destroying the form tears down runner_, and that probably waits for worker threads still encoding. A creation whose encoder cannot be interrupted therefore holds the process open long after the window has gone. I need to confirm how TCreationRunner's destructor behaves, but the hang points there.

I will put the window and the temporary folder in their own scope. Inside it, I capture the status from app.exec() and then call a new TForm1::LetCreationsGo. That abandons every creation through the runner's LetGo without waiting, so nothing lands afterwards. When the scope closes, the form and its settings are gone and the temporary folder is removed in the normal way. Then, if TCreationRunner::LetGoRunning() reports threads still running, I flush stdio and call std::_Exit(status). _Exit skips static destructors and the joins of the abandoned threads; the flush keeps any buffered output. If nothing is running, main returns status normally.

I considered cancelling the encoders. That does not help, because some of them cannot be interrupted at all. I also considered detaching the threads and returning normally. That risks static destruction running under live threads, which is why I exit abruptly only when something is still running. One edge case: the abandoned threads may still write into the temporary folder after it is removed. They must tolerate that, so I need to check the runner's handling once it has let go. A test should pin down two things. First, that after LetGo no result reaches the form. Second, that LetGoRunning counts a slow pipeline until it returns. The new includes for std::fflush and std::_Exit come along with this.